When one thread is writing a frame and another is queued behind it, and the connection then breaks, the queued thread keeps waiting until its own timeout. It should give up at once and report the broken-connection error, so callers with long timeouts are not stuck on a dead link.

Today writeFrame serialises writers with m_writeMutex, a std::timed_mutex, taken by try_lock_until(deadline). A thread blocked there waits on the mutex itself, so nothing can wake it when m_broken is set. It only sees the break after it gets the lock, or it gives up with VKM_ERR_TIMEOUT. Keeping the timed mutex and checking m_broken afterwards does not help, because the wait cannot be cut short. So I am turning writing into a role, like the reader role. A bool m_writerActive is guarded by m_mutex, and writers wait on the existing m_cv with the predicate "no writer active or broken". That wait ends early on a break, and then the function returns m_broken.

The role has to be handed back on every exit from the write loop, including early returns, so a small RAII guard clears m_writerActive under m_mutex and calls notify_all. m_cv is shared with readers and reply waiters, so notify_all rather than notify_one, and the extra wake-ups are cheap. I still need to confirm that whatever sets m_broken notifies m_cv. The class comment and member comments need updating. A test should stall one writer on a full socket, queue a second with a long timeout, break the connection, and check that the second returns the broken error promptly rather than timing out.